The app icon hard-codes its teal card, black stripe and red arrow as raw hex values. The program already has a shared palette, so these can drift from it. The icon should take those colours from the palette and keep its gold chip colours as they are.

Right now paintAppIcon's anonymous namespace declares CardBody, CardEdge, Stripe, ArrowFill and ArrowEdge as literal QRgb values: 0x008080, 0x004040, 0x000000, 0xFF0000 and 0x800000. These are the teal, dark teal, black, red and maroon the rest of the program uses. I want them to point at the named entries in toolkit/Colors.h, the way the award badge now takes its ribbon blue from colors::Navy. I'll keep the constant names, so the drawing code stays the same and only the definitions change.

The chip's gold (0xFFD700 and 0x806000) has no palette entry. I'm leaving it as a literal, with a short comment saying it belongs to the chip. I'm assuming the palette constants are QRgb values usable in a constexpr. That needs a check against Colors.h. If their values match the old literals, the icon renders pixel for pixel as before, and a rendering comparison test would pin that down.